The skin module's type names still carry a legacy "Tbs" prefix: the skin data class, its record types for popup windows, menu items, captions and buttons, the frame geometry struct, the effect bitmap and the form info. The rest of the code base uses the plain "T" prefix convention. That leaves a mixed, noisy vocabulary that readers have to mentally translate, and it clutters every call site that touches skins. The prefix should be dropped across the skin types and their headers, and behaviour, layout and tests should stay exactly as they are.

The menu level look code builds a MenuLevelLook from the skin data. It takes the popup window record from the skin and, if its window picture index is not -1, resolves the active picture. It then scans the object records for the first menu item record. It also derives frame geometry, either straight from the window record's corner points or shifted by how much the requested window size exceeds the picture. Nothing in that logic is wrong. The problem is only naming. Every type it touches is spelled with the "Tbs" prefix: TbsSkinData, TbsDataSkinPopupWindow, TbsDataSkinMenuItem and TbsFrameGeometry. Its include is "skin/TbsSkinData.h".

I'm doing this as a pure rename to the "T" form, and I'm not adding aliases. A typedef bridge such as TbsSkinData = TSkinData would keep old call sites compiling. But it would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A mechanical rename also touches no logic. The dynamic_cast on object records, the empty-picture checks, and the fallback client rect of {2, 2, width - 2, height - 2} for an unskinned window all stay character for character the same. Only the type spelled in them changes.

The rename has to land everywhere at once or the build breaks. The MenuLevelLook header needs its forward declaration, member pointer types and function signatures updated. The header files themselves get renamed, so includes of TbsSkinData.h and TbsEffectBmp.h have to follow. The chrome sheet generator changes too: its DrawWindow, ControlFace and button lookup use TFormInfo, TFrameBorderImages and TDataSkinStdButton. So does the caption painting code with TInactiveEffect, TEffectBmp and TDataSkinCaption, and so does the frame element layout test, which also uses TCompressedStoredSkin. I still need to grep the whole project for any remaining "Tbs" identifiers, including in comments and in any build file that lists the renamed headers by path.

Since behaviour must not change, the existing tests are the check. The frame element layout test that loads the embedded chrome skin and inspects caption and button slots should pass unchanged apart from the type names. For menus, a test worth keeping pins down two things: the unskinned window geometry inset, and that a skinned look picks the first menu item record.